Uploads from the desktop window always trust the bootloader or the workstation setting on whether written pages are checked. A user who wants every written page read back and compared, whatever the bootloader level, cannot have it. The window should honour a ReadBack=1 entry in its settings file, as the command line's --readback does.

Right now TForm1::LoadSettings copies Auto, AutoDisconnect and AutoUpload from the settings values into members and checkboxes, and SaveSettings writes them back. Nothing carries a read-back choice, so the window's session_ always posts uploads with the session's read-back off. The settings layer is getting a ReadBack value, normalized to 0 or 1. The session is getting SetReadBack, which PostUpload passes to the worker. What is left is the form. I load v.ReadBack into a readBack_ member, push it into session_ with SetReadBack(readBack_ != 0) at load time, and write readBack_ back in SaveSettings so the value survives a save.

There is no checkbox for it. Adding one would need a new control and layout work, so this stays a value set only in the settings file for now. The settings writer emits the key only once it is nonzero or already in the file, so passing 0 through SaveSettings leaves other files unchanged. A test should pin down that a loaded ReadBack=1 reaches the session's ReadBack(), and that saving keeps the value. I should also check that LoadSettings runs before any upload can be posted.